The kept-rooms holder lets callers take its rooms out and put them back untrimmed, so rooms prepared ahead of a run can stay above the per-kind memory limit until the next lease ends. The prepare-ahead path is going away from the RTF export, so the holder should be reachable only through leases, with the limit applied whenever rooms return.

Today CKeptRooms has public Take, which swaps out the kept rooms under the lock, and PutBack, which keeps whichever of the incoming and held sets is larger. GiveBack trims each room to kMostKeptBytes divided by the room count through Reuse and then calls PutBack. The public pair is a side door: rooms can be filled beyond the policy and returned untrimmed. The test RoomsPutBackAheadOfARunAreTheNextLeasesWholeUntilItEnds pins exactly that. It reserves past kMostKeptBytes, puts the room back, and checks that the next lease gets the same buffer still oversized, with the one after trimmed.

I am dropping PutBack, moving Take under private, and writing the lock and the swap-if-larger step directly into GiveBack so the returning behaviour stays as it is. The test above no longer compiles and describes behaviour that is no longer offered, so it goes. The policy itself stays pinned by the neighbouring tests on the larger set being kept and on rooms coming back when a run throws. I also reword the kMostKeptBytes comment so it no longer ties the limit to the RTF export alone.